The AES-GCM length check lets through a plaintext of a full 2^36 bytes on seal, and on open a ciphertext proper 16 bytes longer than that. Both pass NIST SP 800-38D's per-nonce limit of 2^39 − 256 bits, where the 32-bit block counter wraps and keystream repeats. libcrypto refuses such input but the IPsec backend does not, so backends behave differently at the edge. Text lengths should stop at the NIST limit on both seal and open, aad should keep its own limit, and every backend should refuse the same inputs. The status message strings should also come from one shared place.

Today `gcm_check` uses one constant, `kGcmMaxLen` (2^36), for both aad and text. On seal it allows n up to 2^36. On open it rejects an overlong text only when `n - kGcmTagSize > kGcmMaxLen + kGcmTagSize`, so a ciphertext proper of 2^36 + 16 passes. That is past SP 800-38D's 2^39 − 256 bits, which is 2^36 − 32 bytes. Beyond that point the block counter wraps and keystream, including the mask on the tag, repeats. libcrypto catches this itself and the IPsec library does not, so this check is the only thing that makes the backends agree.

I will split the constant into two. `kGcmMaxAadLen` stays at 2^36, since aad is only hashed. `kGcmMaxTextLen` becomes 2^36 − 32. Seal rejects n > kGcmMaxTextLen. Open rejects n − tag > kGcmMaxTextLen, and the existing n < tag test runs first so the subtraction cannot underflow. I will not try to cap inside each backend, because one gate in front of all of them is simpler and keeps the backends alike. While I am here, the status strings move into a shared messages header so the module layer can build its nonce-length message from the same text.

Tests should pin the exact boundaries:
- seal passes at kText with kAad and fails at kText + 1 or at kAad + 1;
- open passes at kText + 16 and at 16 with kAad, and fails at kText + 17.
- a bad key length still wins over an oversized text.

Every entry in `gcm_backends()` should refuse the over-limit seal and open with null buffers, which proves the check runs before any byte is read.